Scene keeps its own copy of the parent pointer in a `visualProgramming` member, and the constructor parameter carries the same name. Nothing seems to need that copy. The constructor should take a plain `parent` and rely on QObject's own parent tracking, so there are no stale or duplicate fields.

Right now Scene's constructor takes `QObject* visualProgramming`, passes it to QGraphicsScene as the parent, and also stores it in a private member of the same name. QObject already tracks the parent, so the member is redundant. It could also go stale if the scene were reparented. I probably need to grep the Scene implementation and any friends for reads of `visualProgramming` before deleting it. If something does read it, that caller can use `parent()` instead of keeping the cached copy. Renaming the parameter to `parent` matches the usual Qt convention. The header comment saying the editing widget passes itself still holds.

Behaviour should not change. The constructor still creates the missing-block and error markers and still forwards the parent to QGraphicsScene, so ownership and deletion order stay the same. No new test is needed for this. The existing scene tests compiling and passing is enough, and the BlockButton drag-deletion test checking no reports after deletion is unrelated.